The coefficient cache turns each pair of rectangles into an integer key by scaling lengths by a power of two, and it turns keys back into geometry by scaling the integers back. Today both directions go through the general-purpose standard library routines for splitting and scaling floating-point numbers. That work runs on every cache probe and every rebuild from a key. I want these power-of-two steps to use our own shared helpers, so they are cheap and behave the same on every platform, while keys and rebuilt shapes stay bit-for-bit as they are now.

In probe_of, I take the largest side length of the two rectangles, pull its binary exponent out with std::frexp, subtract 40, and build unit as 2^-exponent with std::ldexp(1.0, -exponent). The comment there notes that this is exact. Each length is then multiplied by unit and rounded half away from zero into an int64_t. shape_value does the inverse. It rebuilds qlo and the p/q hi corners by scaling the stored integers by 2^exponent with std::ldexp. Both directions are probably on a hot path, since every probe pays for a frexp and an ldexp, and every cache rebuild pays for several more. Those are opaque libm calls, and I would rather not depend on how each platform implements them.

I am moving all of this into the power_of_two header so the cache has one place that defines the arithmetic. frexp_exponent returns only the exponent, which lets the out-parameter and the separate "-= 40" step collapse into one const expression. power_of_two builds 2^n directly. times_power_of_two replaces ldexp with a double argument. I keep the multiply-and-round lambda as it is. The helpers must be exact: the whole reason the key works is that scaling by a power of two loses nothing. They also need to match frexp's convention, where the mantissa lies in [0.5, 1), or every key shifts by one bit and stops matching entries built earlier.

The edge cases need care. A size of zero, where frexp reports exponent 0, gives unit 2^40. Subnormal sizes push -exponent high. In shape_value, a large integer times a very negative power of two has to round or underflow exactly as ldexp does. Infinity and NaN should at least not trap. Any other callers of these routines probably still need a look. A test should compare frexp_exponent, power_of_two, and times_power_of_two against std::frexp and std::ldexp over zero, negatives, subnormals, values near the largest double, and extreme exponents. It should also check that probe_of keys and shape_value results stay unchanged for a sample of rectangles.